The help page always opens the English file, whatever language the user has chosen, so players on other languages never see translated help. Help should open in the chosen language, falling back to English when that translation is missing. Separately, the "Statistics unavailable" message reads ungrammatically, because the shared wording uses a singular verb and "Statistics" needs a plural one.

HelpPageAddress takes only the program folder and always builds a file URL to help/Varko.html. Callers have no way to ask for another language. I'll add a language index parameter and get the file name from the help sections module through HelpPageFile, with index 0 as English. If the file for the chosen language does not exist but the English one does, I fall back to English. If neither exists, I keep the requested path, so the failure names the page that was actually asked for. Checking with QFileInfo::exists is cheaper than adding a list of which languages have help. It also means a translation works as soon as its file is installed. Every caller of HelpPageAddress has to pass the current language index, and that probably includes the window opener's help path; those still need a look. A test should cover three cases: a present translated page, a missing one that falls back, and index 0.

For Statistics, the shared `unavailable` helper goes through a singular verb, and "Statistics" needs a plural one. I'll join the "Statistics" word to a separate "AreTemporarilyUnavailable" entry with a space. That entry must exist in every language's word table. Download and the other icons that use it keep using the helper.